Downloading a file from the phone currently gathers the whole object in memory, and any transfer larger than 16 MiB is broken off as an overrun. Large files therefore cannot be fetched at all, and every download sits fully in RAM before it can be written anywhere. Downloads should be able to pass their data on piece by piece as it arrives, for example straight to disk, and not be capped by the in-memory limit. If the receiver cannot take a piece, such as when the disk is full, the transfer should stop cleanly and count as failed.

Today GetDataCollector appends each response's body to `collected`. After each response it checks `collected.size()` against TransferLimit (16 MiB), against the announced Length, and against the stalled-Continue count, and on any of these it sets `overran` and clears the data. It also measures progress, stall detection and complete() from `collected.size()`. That ties all bookkeeping to the buffer, so a streaming download has nothing to count.

I want an optional callback, a DataSink that takes a QByteArrayView and returns bool, passed as a defaulted second constructor argument so that existing callers keep buffering. Each response first yields a `piece`, and a separate `received` counter tracks the running total. The stall check becomes "piece empty and code is Continue". With a sink, the limit becomes StreamLimit, 0xFFFFFFFF, which is as much as a Length header can announce. Without a sink it stays TransferLimit. A sink that refuses a non-empty piece counts as an overrun. On overrun I return before handing anything further on, and only the non-sink path appends to `collected`. complete() compares `received` with the announced length. The other options are a second collector class or subclassing, but either would duplicate the fallback cut logic for responses whose headers do not parse. A callback keeps that logic in one place.

Callers need work too. Progress reporting in PhoneFiles::collectParts should read receivedBytes() rather than data().size(), because with a sink the data stays empty. GetFile should gain an overload that takes a sink, with both overloads sharing one download routine. Tests should check several things: buffered behaviour is unchanged, including at the 16 MiB limit. A sink gets every piece in order and data() stays empty. receivedBytes() matches the announced length and complete() holds. A refusing sink sets overrun and later responses are ignored. Empty Continue pieces are never passed to the sink but still count toward a stall.